The collector currently carries everything the background setuid and web-root scans produce. That includes their lock, the results, the pending web-root changes, the incomplete and cut counters, and the code that loads and saves the web-root state file. As a result, the web-root scanning code depends on the whole collector. Its tests and the memory benchmark have to build a full collector just to walk a tree and compare two walks. I want the scan results and their persistence to stand on their own, usable and testable without a collector. Scan behaviour must stay exactly as it is today.

Today Collector declares a mutex mu and, under it, setuid, web, webPrev, webPend and webUnsaved. Beside them sit the atomics setuidIncomplete, webIncomplete, setuidCut and webCut, plus the member functions ScanSetuidNow, ScanWebNow, LoadWebState, TakeWebChanges, SaveWebState, webStatePath and the private writeWebState. ScanWebNow is defined in the web-root source, which therefore pulls in collector.h, inventory_cap.h and storage.h. From the collector it uses cfg and read("self/mountinfo"), besides the scan state it publishes under mu. Its tests and the web-scan memory benchmark allocate a Collector, poke cfg, and read its fields directly.

I plan to move the published state and its lock into its own type in a new scan_results.h. It takes the state-file path at construction and owns load, take, save and the atomic write with mode 0600. The scans become free functions in scans.h. Each takes the config, a proc root, the results object and, for the web walk, the persist flag. That lets the benchmark call ScanWebNow(cfg, "/proc", results, true) on a bare ScanResults. The web-root file then needs no collector headers. Collector keeps one ScanResults member and exposes it through scans().

I could have kept the methods on Collector and only split the data. But the scans would still need a collector to run, and that dependency is exactly what I am trying to remove. Passing a proc root instead of calling read() keeps the mountinfo lookup testable against a fake tree.

The member initialiser scans_{JoinPath(cfg.StateDir, "webroot.json")} depends on declaration order. cfg is declared before scans_, so it is built first. The path is also fixed at construction. A default-constructed Collector whose cfg.StateDir is set afterwards would still point at the old path. For that reason I am adding an explicit Collector(Config) constructor, and callers that set StateDir must switch to it. The service code that reads mu, web, setuid or the cut flags, and calls LoadWebState, TakeWebChanges or SaveWebState, probably all needs to go through scans() now. I still need to check each such caller.

The old ScanWebNowTest cases move to tests against the new type and free function. The shared mtime helper moves into test_support as SetMtime. Those tests should pin down the current behaviour: the first walk is a baseline and writes the state file with mode 0600. Later walks record changes without rewriting the file while changes are pending or unsaved. Taking the changes and then saving writes the walk they came from. An abandoned walk leaves the earlier state and pending changes untouched.